The WriteAll benchmark's writeall_ratio compares the run against the reports' time on the bus alone. The keyboard also needs a 10 ms pause before the end command, and no host can skip it, so the ratio charges that pause to the host. The ratio should count the pause in the least possible time. The old bus-only figure should stay available so earlier results can still be compared.

Today WriteAllFigures works out the requests: begin, the area's requests rounded up by device::kPayloadSize, three matrices of 10 each, and end. It takes the least time as two reports per request at kReportMs and divides WriteAllMillis at 1 ms per report by that. The header comment says outright that the end command's 10 ms pause is counted against us. That pause is a device requirement, now exposed as device::kSettleDelay in the device header. The link waits it out before the end of a write frame. The store benchmark already folds the pause into its least time and keeps a bus-only ratio next to it, and this file should read the same way.

I keep the bus time as bus_ms and add kSettleDelay, converted to double milliseconds, to get least_ms. I call WriteAllMillis once and divide the result both ways. writeall_ratio uses least_ms. A new writeall_bus_only_ratio keeps the old denominator so past numbers still line up. I don't hard-code 10 ms, because the constant tracks the device. WriteAll issues only one end command, which I infer from the request count, so I add a single pause. Counting pauses per request, the way the store rig does, would be more general, but here it would only add plumbing. The comment needs the new total of 1,240 ms and a line for the bus-only figure. A check should show that the two ratios differ by exactly the pause's share.